A bulk command in the CLI can wait forever when the engine never reports back, leaving scripts stuck. It should give up after a generous ceiling and fail cleanly. Parameters in --json output should also be described consistently by identifier, name and unit.

Today a bulk run in CliCommand waits on the engine with no upper bound of its own. The command relies on the engine to notice that the converter is gone. If that detection never fires, the process hangs. I want a deadline of 10 minutes that sits well beyond whatever the engine needs to notice a lost converter, so it never preempts the engine's own diagnosis. It only catches the case where nothing arrives at all. When the deadline fires it should probably go through bulkFailure so the exit code stays consistent. A test should pin that a silent engine ends the bulk command with a failure code instead of blocking.

Separately, each place that emits a parameter in --json builds its own object. I will move this into one static helper keyed by id that returns the identifier, name and unit. Every JSON path then reports a parameter the same way. Callers that currently assemble these fields inline still need a look, so that they can switch to the helper.